This source file's formatting does not match what the project's formatter produces. The include order and the spacing before closing namespace comments differ from the configured style. That shows up as noise in formatting checks and in unrelated reviews. The file should be brought in line, with no change in behavior.

The file includes its own header first. It then mixes standard C++ headers (cerrno, memory) alphabetically with POSIX headers (dirent.h, fcntl.h, unistd.h) in one sorted block. The closing comments for the anonymous namespace and for quorvan::system::detail use two spaces before the slashes. The formatter configuration this project uses probably groups the angle-bracket `.h` system headers ahead of the extensionless standard headers within the block. It also wants a single space before trailing comments. So running it rewrites exactly these spots.

The cleanest fix is to apply the formatter's output rather than hand-pick an order, so later runs stay stable. Reordering these includes is harmless because none depends on another being first. Nothing in ReadTextFile, ListNumberedEntries or FileDescriptor changes. Other sources may need the same pass, and the formatter settings themselves are worth a quick look. No new test is needed. A successful build and a clean formatting check are enough.